The spreadsheet export has two faults. Date cells can come out wrong or empty: a day or time that does not exist in the exporting machine's local time zone (a daylight-saving gap, or a midnight skipped in some zones) loses its time or is not written as a date at all. Dates should be written exactly as the data gives them, with no time-zone interpretation. Also, sizing number columns rebuilds display text far too often for steadily growing values, and skips values such as NaN entirely. Column widths should stay right while making text only when it can grow.

Today DateOf returns a QDateTime. For a QDate it builds QDateTime(date, QTime(0, 0)), for the stored "yyyy-MM-dd HH:mm:ss" text it builds QDateTime(day, time), and otherwise it tries QDateTime::fromString with ISODate before falling back to the first ten characters at midnight. All of these constructions are in local time unless the text carries an offset. The caller only ever pulls the year, month, day, hour, minute, second and msec back out to fill an lxw_datetime, so the time zone contributes nothing but risk. When the wall-clock time falls into a daylight-saving gap, QDateTime adjusts or invalidates it. An invalid result from fromString silently drops to the date-only fallback, losing the time, and the final isValid check can reject a date whose midnight does not exist locally, returning nullopt so the cell is not written as a date.

I want DateOf to hand back the day and the time of day as two plain values, never combined into a zoned moment. A small struct holding a QDate and a QTime fits. A QDateTime value from the engine is split with date() and time(), which gives its own wall-clock reading. An ISO text with an offset likewise keeps the written time. The date-only fallback now checks QDate validity on its own. The lxw_datetime fill and the withTime test read Day and Time instead; the widths of 16 and 10 stay as they are.

The width measurement currently keeps, per column and sign, the largest magnitude seen, and calls DisplayText whenever a number exceeds it. For a column of rising amounts or whole numbers that builds text on nearly every row, although the shown length only changes when the whole part gains a digit. Worse, std::abs(NaN) > largest is false, so a NaN amount or non-double number is never measured. Counting whole-part digits instead fixes both. The per-column pair becomes a count of the most digits seen, starting at 0, and text is made only when the digit count rises or cannot be counted. Plain doubles keep going through ShownNumberLength as before.

The digit count has to agree with what lists show. An amount is rounded to the cent first, so 99.996 counts as 100 and gives three digits, matching "100.00". Other numbers truncate. Beyond 1e15 the qint64 arithmetic and double precision become doubtful, so the helper returns 0 there. The test is written as !(magnitude < 1e15), so NaN and infinity land there too, and a 0 result always forces the text to be made. This is the only safe answer when I cannot count, and it leaves most unchanged for such values. Zero and values below one count as one digit.

I considered keeping the magnitude approach and simply special-casing NaN, but that still leaves the repeated text-building for growing columns and the rounding subtlety at digit boundaries. Counting digits expresses the actual invariant the comment relies on. DisplayText may add grouping separators, but those also grow only with digits, so the invariant holds as long as its formatting depends on digit count alone. That is probably true, but worth a look.

Tests should pin down several cases. A stored date-time text whose time lies in a local DST gap must come out with its written hour. A date whose local midnight is skipped must still export as a date. An ISO text with an offset must keep its written time. For widths: an amount column with 9.99, 99.996 and 50.00 should size for "100.00". A NaN or infinite amount must still contribute its text length. Ascending values of equal digit count should not change the width.